Hosts that support the ExtIO rate extensions cannot see or pick a sample rate from this plugin. They only learn the rate after the fact, from GetHWSR, so they cannot offer the user a rate list. The plugin should offer one rate per decimation item for the stream it reports, mark which entry is current, and let the host pick one. Each offered number has to equal what the plugin actually delivers once that entry is picked, even when the link limits force the decimations higher. Otherwise the host's display and its resampling go wrong.

Today the stream set-up in the panel code (choose_format and its helpers) is the only place that turns clock, width, enabled streams and the decimation selectors into a delivered rate. It clamps the clock and the decimation index and raises decimations step by step until the summed rate fits the link's RateLimits. It also reads a fixed width's caption, and a caption that is not a number fails the set-up. None of this can be asked "what would happen if the user picked item k" without actually changing the selectors, so there is nothing a host could query for a rate list.

I want the panel to answer that question without touching anything. So I move the format logic into a shared control/stream_format unit, with the StreamFormat type, the clock bounds, decimation_index and the rate limits, so that it works on a plain StreamSettings value. The set-up and a new rate_choices() can then run the same computation: the set-up on the real selector values, rate_choices() on a copy with the picked stream's decimation replaced by each item. Computing the rates on their own beside the set-up would be simpler, but the two would drift apart, and this way the raised decimations come along for free. reported_rate_selector() names which selector the host is actually driving. That is the stream GetHWSR reports: stream 2's selector only when stream 2 alone is on, otherwise stream 1's. The plugin exports read a mirror, which mirror_panel fills on the UI thread, because the getters answer on the calling thread. ExtIoSetSrate goes through user_select, so the normal change handler runs the set-up and notifies the host.

Edge cases. A non-numeric fixed-width caption has to give count 0, because a pick could not change anything. The other stream's decimation matters, since it can be what gets raised when the summed rate is over the limit. The clock may be inside, at or above the clamped range; I'll try 70, 125, 182, 200 and 250. With no boxes checked there is still a reported selector, stream 1's.

For the test I walk both links through the clock values, all four box combinations, fixed 16 against 24, two settings of the other selector and all six picks. I set up the scene with open_count at 0 so that no handlers fire, then check that reported_rate_selector matches the expected selector. I take rate_choices() before the pick, then pick via user_select(k). The offered rate at k must equal the usb_rate or lan_rate the plugin now holds. Afterwards, current must equal the selector's item_index and the rate at current must equal what was delivered, which also holds when the set-up moved the selector. Finally, an unreadable fixed caption must offer a count of 0.